Saving a scan to a file today walks the folder again from scratch, even though the scan on screen already records every file. That wastes time on large trees, and the saved file can disagree with what the user is looking at if the folder changed in the meantime. Saving should write out the scan the user already has. Only when that scan no longer records its files, as with one read back from the history, should the folder be scanned again, using the same size limit as before. Progress, cancel and failure reporting must keep working.

Right now SaveScanExport receives only the parent widget, the folder, the target file and the expected file count. It fills a TSaveJob, and the worker thread's RunSave hands aJob.Folder to ExportToFile. ExportToFile then walks the tree itself while it writes. The file's opening comment says as much: both the walk and the writing happen on the worker. So the export is a second walk that has nothing to do with the scan being displayed. That costs time, and the output can differ from the shown results, for example by ignoring the scan's size limit or reflecting files that changed since.

Elsewhere, ExportToFile and the command-line export are being changed to write from a TFileIndex, meaning the scanner's Files(), instead of walking a path. That makes the dialog's job clear. The caller passes the TScanner it already holds as a shared_ptr<const TScanner>. TSaveJob keeps it next to Folder, and RunSave exports from *index. I'm sharing the scanner rather than copying the index because the index may be large, and the worker has to keep it alive until it finishes, even if the view lets go of it. The DrivesFrame sources hook SaveScan gains the scanner parameter to match, and its callers will need to pass the scanner along. The Windows branch only gets a (void)aScanner, because it still reports that saving is unavailable there.

Not every scan has an index. A scan read back from the history keeps no per-file record, and Files() comes back null. For that case I add a fallback that runs on the worker. It first calls CanExportFolder so that a missing or unreadable folder fails with a clear reason. Then it starts a fresh TScanner on the folder, using the original scanner's FileSizeLimit() so the rescan matches the saved scan's rules, or 0 when there is no scanner at all. I could have kept the old walk-based export path for this case. But that path is going away, and a rescan with the same limit gives the same kind of result as every other save, so the output is uniform.

The rescan has to fit the dialog's existing contract. The dialog reads aJob.Files on a timer and sets aJob.Cancel. The worker must end before the dialog goes away. So I poll the scanner: every 50 ms, until Idle(), I copy Progress().FFiles into aJob.Files and call Stop() if Cancel has been set. When the loop ends, Wait() plus a non-null Files() means success. Otherwise the job ends as seCancelled if a cancel was requested, or seFolderFailed if not. The reason comes from ScanFailedText(Failure()) when the scanner reports a failure, and is "the scan did not finish" otherwise. Polling reuses the atomics the job already has and adds no new threading between the scanner and the dialog.

There are edge cases to keep in mind. When the fallback returns null, RunSave returns early with End and Reason already set, so no temporary file is ever created in that path. A cancel during the rescan has to come out as a cancel, not a folder failure. The file count shown during a rescan is the scanner's progress. After writing, it is overwritten by Counts.Files as before. The header comment should now describe only the writing as running on the worker.

Tests should check four things. Saving a scan that has an index writes exactly that scan, even after the folder on disk has changed. Saving a history-restored scan rescans the folder and respects the original size limit. Cancelling during the rescan ends as cancelled and leaves no file behind. A folder that has disappeared since the scan reports a folder failure with a readable reason.